The screen code and its callers still use bare numbers for display combination codes (2, 4, 5, 7, 8) and for the argument of SaveScreen (0 or non-zero). The current print colour is also kept as hidden file-local state. The meaning of these values should be readable where they are used, and callers should be able to ask "is this EGA or VGA?" without repeating the code lists themselves.

At present CheckVideoAdapter switches on the literal codes 2, 4/5 and 7/8 to pick 25, 43 or 50 lines and turn blinking off. The video-lines code defines its own IsEga by comparing against 4 and 5. SaveScreen treats any non-zero argument as "copy page 0 to page 1" and zero as the reverse, and callers pass a bare 0. SetColor writes currentFg and currentBg, which are hidden in an anonymous namespace, and Print and ClearScreen read them. I want named constants for each display code in the header. I also want IsEgaOrVga and IsKnownDisplay declared there, so every caller shares one definition, and kRestoreScreen and kSaveScreen for SaveScreen.

I am moving the colours into ScreenState so they sit next to DisplayCode and other modules can see them. The defaults stay at 7 and 0. SaveScreen compares against kRestoreScreen with != rather than == kSaveScreen, which keeps any existing non-zero caller working. The callers using 0 need updating, and IsEga should be rewritten with the new names. A test should check that IsKnownDisplay is true for 2, 4, 5, 7 and 8 only, and that IsEgaOrVga excludes 2.